A thumbnail record's checksum covers only the record's bytes and the picture's size and change time. So a record moved together with its checksum, to another key or into another scale's database, still passes as correct, and the wrong thumbnail is served. Databases from before checksums existed are also trusted after one clean decode, even though a clean decode says nothing about which picture the record belongs to. I want every served record vouched for in its exact place. Any record whose checksum cannot do that should be rebuilt once, without being reported as damage.

Today Make_Sum writes 20 bytes: a CRC-32C, then the picture's size and change time. The CRC is of the value, extended over those 16 bytes. Examine recomputes the CRC and compares the state. If the checksum agrees, the record is fresh or stale depending on the size, change time and date. Nothing in it names the key or the scale. A record and its sum copied as a pair under another key, or into the database of another scale, therefore agrees perfectly. There is also an upgrade path for databases opened without a checksum file. There, a record without a sum, dated as the picture, comes back as kUnchecked, Checked_Once decodes it, and it is stamped with a fresh sum. A decode only shows that the bytes are some valid JPEG, not that they are the thumbnail for this key at this scale.

My fix binds the place into the checksum. The sum grows to 24 bytes: CRC, size, change time, then the scale as 4 little-endian bytes. The CRC is extended over those 20 bytes and then over the key. The key is not stored, so it only enters the CRC, and a mismatch there shows up as a CRC failure. The scale is stored, but a copied sum would agree with its own stored scale. Examine therefore must also compare the stored scale against the database's own scale. I'll put the CRC computation in one helper, Sum_Crc, so that writing and checking cannot drift apart. Because the scale now follows the change time, the change time must be read as exactly 8 bytes rather than the rest of the record.

Old 20-byte sums are not damage, and deleting them with a damage log line would be misleading. I'll return kWithout_Checksum for a missing sum and for a sum of exactly the old length. Besides a value that does not look whole, only other lengths, a CRC mismatch or a scale mismatch count as kDamaged. I'll drop kUnchecked and Checked_Once together with the upgrading flag, because decode-once is exactly the trust I no longer want. Every record without a present-form checksum is rebuilt instead. The rebuild log line should say "without a checksum of the present form", so the count is not read as lost checksums only.

Such records can sit in any directory, so an ordinary walk that skips unchanged directories would leave them behind. In Construct_Thumbnail, I'll force a revisit of every directory while any database still needs it. After a walk that finished without stopping and stored every thumbnail, I'll write a mark into that database's checksum file. The mark uses a key that no record key can collide with, since record keys hold a "/". Database_Notes replaces Upgrading with Needs_Full_Walk and Full_Walk_Done, backed by an atomic flag. Init sets the flag from whether the mark exists. A database file that did not exist before opening has nothing to rebuild, so I'll store the mark at once there. Needs_Build now only treats kFresh as done, and Stored passes the scale and key to Examine. The format comment in the header needs updating too.

There are some edge cases. A checksum file lost, or recreated without the mark, forces the full walk again, which is intended. An interrupted or incomplete walk leaves the mark unwritten, so the next walk retries. If storing the mark fails, the notes stay unchecked.

Tests should pin down several behaviours. A sum made for one key and scale examines as kFresh there, and as kDamaged under a different key or a different scale. A 20-byte sum and a missing sum both give kWithout_Checksum without touching *problem. A sum of some other wrong length is kDamaged. A changed size or change time gives kStale. The mark is written only after a complete, unstopped walk, and a freshly created database starts out marked.